The configuration files take whatever text the user typed. A value containing a control character, an unpaired surrogate, U+FFFE or U+FFFF gives a file that cannot be read back. A failed write can also replace a good file with a broken one. Saved settings must always load again.

Today the Xml helpers only set up the QXmlStreamWriter through prepareWriter. Values go to the writer unchanged. XML 1.0 cannot hold most C0 controls, lone surrogates or U+FFFE and U+FFFF, so such text either breaks the document or sets the writer's error flag. Then the bytes are probably saved regardless. I want one filter that every value passes through before writing. It keeps tab, line feed and carriage return, and it keeps high/low surrogate pairs as a unit, so a character outside the BMP survives. Anything else not allowed is dropped. Dropping beats escaping because character references to these code points are not well-formed XML either. When nothing changes, the filter returns the original string.

I also add checkWriter, which throws FileError with the native path if writer.hasError(). It has to be called before the bytes replace the old file. The call sites that write values and save still need a look, so each one wraps its values and checks the writer. Tests should cover a lone high surrogate at the end of the string, a lone low surrogate, a valid pair, tab/LF/CR kept, other controls removed, U+FFFE/U+FFFF removed, and a round trip that reads back.